The test suites fill inputs using seeded std::mt19937 with std::uniform_real_distribution<float>. That distribution's output is left to each standard library, so the same seed gives different data on different toolchains. I want the same seed to give the same test data on every platform, so that failures reproduce everywhere.

In DirectConv's constructor, a std::mt19937 seeded with the seed argument drives a std::uniform_real_distribution<float> over -1 to 1. The fill lambda converts each draw to T. The engine's output is fully specified by the standard. The way the distribution maps engine bits to floats is not, so libstdc++, libc++ and MSVC can produce different weights and inputs from the same seed. The same pattern appears across many test files: reference conv, GEMM, quantize, Metal storage packing, graph pattern helpers and others. Patching this one file alone would leave the rest inconsistent. I'll use a shared kova::test::UniformFloat from Support/KvTestRandom.h as a drop-in replacement everywhere. It keeps the (lo, hi) constructor and the call with the engine, so call sites change only by type and include.

The helper has to build its result from raw engine output with a fixed formula. That is what makes it deterministic. It should keep values within [lo, hi) the way callers expect. Where the result is converted to T, as here and in the templated helpers, the conversion stays unchanged. The generated values will differ from today's, so tests with tight tolerances or hard-coded expectations probably need a look. A test for the helper should pin a known seed to an exact sequence and check the bounds, including ranges that are not symmetric.